When a tunnel's server no longer presents its stored host key, the warning only says the key changed. The user can't compare anything, so they can't tell an expected key rotation from someone in between. The warning should show both the stored key and the key presented now.

Right now `noticeWords` handles `NoticeKind::HostKeyChanged` by filling the `AvvisoChiaveCambiata` text with the caption and nothing else. The notice it gets from `TunnelService::react` is built with `noticeFor`, which probably carries no key at all. So the words can't be richer until the notice carries the data. I'll have the service build the notice itself. It puts the tunnel definition's stored `HostKey` in `subject` and passes `now.failure` through, which may hold a `HostKeyOffer` with the presented key type and fingerprint. Then `noticeWords` appends a detail line after a blank line, filled with stored and presented.

There are two fallbacks. An empty `subject` means the key lives in plink's own cache rather than in our definition. A missing offer, or one with an empty fingerprint, means the presented key is unknown. Each needs its own built-in text, added next to `AvvisoChiaveCambiata`. Tests should pin down the full sentence with both keys, including the key type ahead of the new fingerprint. They should also pin down the case with no subject and no offer, where both fallbacks show.